When every block of a run has arrived, the measurement evaluates the blocks inside its own poll. The data acquisition page also has its own evaluate-and-report path in UpdateResults. That leaves two places that show "evaluating" and report a failed acquisition. The page should decide when the blocks are evaluated, with one path to the results and the failure message. Each run must still end only once.

Right now, once the streamer is done, KlvLocationMeasurement::Poll moves the run to eRunEvaluating and calls OnMeasurementEvaluating. It then runs Evaluate itself, moves to eRunEvaluated and calls OnMeasurementEvaluated(complete). DlgDataAcq shows IDS_ACQ_FAILED there when the run is incomplete. Separately, UpdateResults sets the progress text through OnMeasurementEvaluating, calls Evaluate and shows the same message box on failure. So evaluation and its reporting live in two places. I plan to replace both callbacks with a single OnMeasurementDone. Poll stops evaluating. The run enum shrinks to planned, measuring and done. The page's handler calls UpdateResults, which sets IDS_EVALUATING directly and evaluates.

The re-entrancy guard stays important, because the failure message box runs its own loop and the display timer keeps polling. I set m_eRun to eRunDone before notifying, so any poll during the handler only reports the stage. The listener may still end its owner, so nothing may touch the object after the call. The header comments and the test Recorder need updating. The Recorder now evaluates inside OnMeasurementDone and polls again, so its measurement pointer must be set. The test should check that done fires exactly once despite that second poll, and that Evaluate reports complete. Other callers of UpdateResults probably still need a look.